The ApplyFromALaterPartOfASplitSet test calls WIMSplitFile directly on the test thread. Other operations in this suite are driven from a worker thread, the way the library is actually called. Run the split calls on a worker too, so the test covers that path and so a failure still reports the right error code.

The test opens a WIM, sets a one-byte split size and calls WIMSplitFile twice on the test thread. The first call is expected to fail, and the second is expected to succeed, with GetLastError streamed on failure. The comment I am adding says the other operations call the library from a worker, and that the last step counts the threads it called back on. So the split should probably be driven the same way for the thread accounting to be consistent. I'll wrap each call in OnWorker with a lambda that converts the BOOL to bool via != FALSE.

Once the call runs elsewhere, GetLastError on the test thread no longer reflects the failure. The diagnostic should therefore be workerError, which OnWorker presumably captures on the worker. The path goes into a local WString named first, so the lambda captures a stable string rather than a temporary's c_str(). The expectations stay the same: the first split fails and the second succeeds. Closing the handle and reading TotalParts, which must be at least 2, stay on the test thread.